The zoom transition's drawing is about to be reworked for speed, and nothing today would catch a change in what it puts on screen. We want a test that plays the zoom between two fully populated maps and holds every picture it produces to the output of today's drawing code. That way an optimisation that alters even one pixel fails.

The transition tests already drive a transition through Play and an onPass hook. ScrollPictureFollowsTheTicks checks scroll edges against a formula, but the zoom scales every map cell about its corner, so its output has no simple closed form. The practical guard is a golden checksum. I'll set up the busiest frame from the shared busy-frame support, which the benchmark uses too, so that every layer is full. Then I copy the current map into nextMap and fill its tiles with a varying pattern, (x * 5 + y) % 8, so the two maps differ and the pictures actually change between steps. On every pass I fold the screen into a running checksum by passing the previous value back into PictureChecksum. That ties both the contents and the order of the frames to one string.

The test should pin two things: the number of passes Play(5) returns (103) and the final checksum. That way a change in pacing is reported separately from a change in pixels. The values come from running today's code, so I record them before touching the drawing. The pixel helpers header must be included alongside the busy-frame one.